Firmware writes on a board can't be told apart or owned. A second write queued on the same board (a double click) mixes two files, and progress reports go to whoever is commanding the board rather than to the editor that started the write. A write also has no clear end on failure or success. Each board's write should belong to one editor and file, refuse overlaps, and finish or fail cleanly.

Today FlashSession holds only the loaded bytes, a `loaded` flag and the size. It is cleared through `release()` when verification fails, so echoes are then ignored while the size is kept for progress. writeFirmware grabs `sessions[&relay]` and releases it before reading the new file, so a second write silently replaces the first one's bytes. Nothing records who started the write, which file it is, or which chunks actually verified. Because of that, there is no way to tell that every chunk matched before the finish arrives.

I'm reshaping the session into the record of one running write. It holds the EditorId it reports to, the file name, the bytes and size, a per-chunk verified vector sized by rounding up size over chunkSize, and a start time from a Clock. The session's existence now means "writing", which replaces `loaded`, so a failure erases it instead of releasing the bytes. The session is created only after the file reads cleanly, and writeFirmware refuses while one exists. The header needs string and relay.h for EditorId. The flasher needs a Clock parameter and new hooks for erase, finish, given-up, dropped and relay destruction. Tests should pin down that a double write is refused and leaves the first untouched, that progress reaches the original editor, and that a write completes only when all chunks are verified.